The state of the match in progress lives in a loose set of separate globals: the board, the side to move, the piece count, network and machine flags and more. The arbiter, the controller, the opponents, the saved games and the network all read and write these globals. Because the state is scattered, it cannot be reset, inspected or reasoned about as a whole. The state should be gathered into one shared match object, and every user should go through it. The learning routine, which replays training games, has to follow this change and keep behaving exactly as before.

The training loop in Assimiler writes the shared game state directly. For each game it clears Plateau, zeroes NumeroPion and sets Trait to Jaune. Then it alternates moves, picking either CoupAlphaBetaEntrainement for the computer's moves during the reinforcement games or CoupEntrainement otherwise. Each move drops a piece at HauteurColonne, increments NumeroPion and checks CoupGagnant. The loop stops on a win or when NumeroPion reaches NbPions, and otherwise flips Trait with AutreCouleur. All of this depends on free-standing globals that the header is now folding into a single TMatch instance, Match.

The natural path is a mechanical rename here. Plateau, NumeroPion and Trait become Match.Plateau, Match.NumeroPion and Match.Trait, and the logic stays identical. I considered handing the loop a local match object, since training probably shouldn't disturb the live game. But CoupAlphaBetaEntrainement, CellulesPlateau and AjouterPosition read the global state implicitly, so a local copy would detach them from the board being played. Keeping the single Match object preserves the current coupling. Untangling that can wait for another change.

The subtle points stay the same. NumeroPion still counts the pieces already placed when a move is chosen, because it starts at 0 here even though TMatch defaults it to 1. Trait is still reset to Jaune for every game. Other users of these globals also have to be converted: the controller, the alpha-beta tests, and probably the saved-game and network code, which still need a look. A test should check that a short training run still completes. Existing alpha-beta tests already confirm that the search leaves Match.Plateau and Match.Trait unchanged.